When the program exits, every content move that has not yet started is thrown away. For a book moving between categories that is fine, because the book and its record simply stay where they are. A deleted task's content should still end up in the recycle bin at exit, not be left in place with its completion never running.

Today both the destructor and ReleaseAllDownloaders call m_mover->DropQueued(), which empties the queue. Any job not started is discarded and its `done` callback never runs. That suits MoveBookContent, where the book stays put. It does not suit RecycleTask. That path bumps m_closing for the torrent and relies on its callback to finish, so a dropped recycle loses the recycle-bin move, and probably leaves the m_closing count unbalanced as well. The queue itself cannot tell the two kinds of job apart, so I want each caller to say what happens at exit.

My plan is for Move to take an AtExit policy, Drop or Finish, and for exit to set a shared atomic flag through Exiting() in place of DropQueued(). Every job still runs and its `done` still fires. A Drop job that sees the flag set skips MoveContent and reports `dropped`, with `newPath` equal to `source`. BookMoved must then treat `dropped` as a no-op and not as a failure. The flag has to be a shared_ptr captured by each job, so a job only reads it when it actually starts and a move already under way is not interrupted. Tests should check that after Exiting() a queued book move leaves its file and record untouched, and that a queued recycle still lands in the bin with its callback run.